The pack verification and stack-walking code is reusable library code, but today it sits inside the packinspect tool's own directory and under the faultpost namespace. That puts a general component under one product's name and one command-line tool's folder, so any other part of the project that wants it has to reach into a tool. I want it to be a shared component under the ostrel namespace, alongside the other shared pieces now moving out of product-specific homes. The packinspect command must behave exactly as before: same options, output, messages and exit codes.

The command-line entry point does little on its own. It sets the locale, collects arguments into an InspectOptions and a SymbolSearch, and applies size and time limits through the kBounds table. That table pairs each option name with a pointer to a ReaderLimits member and a shift (20 when the value is in MiB). It then calls either inspectWithStacks or inspectPack. In the second case it wraps the result in a PackageStacks with two empty trailing members. Output goes through printJson or printStacks, and an InspectError is turned into a "packinspect:" message on stderr plus kNotVerified. Apart from kBounds and kNotVerified, every one of those names is currently spelled faultpost::packinspect and comes from headers under tools/packinspect, one of them nested in a stack subdirectory.

The problem is where that code lives, not what it does. The inspector and reader are a general verification library, yet their path and namespace tie them to this one tool and the faultpost product. The same kind of cleanup is going on elsewhere. The module map format and writer are moving from crash/module_map to formats, and the hash provider is moving from faultpost/crypto to crypto under ostrel::crypto. So the verification code should become a top-level verify component in ostrel::verify with a flat layout, and stack_output.h should sit directly in verify instead of a stack subfolder.

In this file that means pointing the three includes at verify/ and rewriting every qualified name to ostrel::verify. I will keep the full qualification instead of adding a namespace alias or a using-directive. That matches how the file already spells things, and it keeps the origin of each type obvious in a tool that also pulls from ostrel::text. I also considered leaving forwarding headers at the old tools path so nothing else breaks at once. I am rejecting that, because it would keep two names for one component alive indefinitely and hide places that still depend on the tool directory.

A few details need care. The kBounds entries are member pointers inside a constexpr array. They must name the relocated ReaderLimits, or the table stops compiling, since the field type is spelled out in BoundOption. The non-stack branch uses brace initialisation of PackageStacks with the inspect result followed by two empty values. That relies on member order, so the moved struct must keep the same layout. The "packinspect:" prefix on the error message stays, because the executable is still called packinspect. Only the library behind it changes name.

Beyond this file, the library sources and headers have to move and get the new namespace. The build description needs the new source locations and probably a library target that the tool links against. The existing tests for the inspector need their includes and namespace qualifiers updated too. The neighbouring moves need the same care: crash handler files now include formats/module_map_*.h, the report lock names ostrel::crypto::HashProvider explicitly, and a report test adds a using-directive for ostrel::crypto. I still need to search the tree for any remaining faultpost::packinspect or tools/packinspect references, including docs and packaging scripts.

For tests, I mostly want proof that nothing changed behaviourally. The existing packinspect runs should give the same text and JSON output and the same exit codes. That covers a verified pack, a pack that fails verification and so reaches the InspectError path, and a stack walk that reports an error through stackOutcome. A bound such as --max-entry-mb should still be scaled to bytes correctly, which confirms the member-pointer table still targets the right fields. A clean build with the old include paths gone is itself the main check that no stale references remain.